The stored options record keeps its own copy of the optimizer's switches and META names, a second struct beside the engine's switch set. Every switch is also named by hand in three places: in the defaults, in the registry load and store code, and in the command-line letters. Adding or renaming an option means editing all of them and hoping they stay in step. I want the record to hold the engine's switch set directly, and each option to be read, written, defaulted and set from the command line in one consistent way. The options tests should follow the new field.

Today TProgramOptions holds a TOptimizerOptions member named OptimizerOptions. Its seven bools and Metas string copy the engine's switches field for field. SetDefaults assigns each of them by hand. ReadOptions reads each one with ReadBool or ReadString under its stored name, and it handles MaskValue, SubFolders, OptimizeFile and Backup the same way. A hard-coded DefaultMask constant sits in the same place. The command-line parsing probably names them again by letter. Nothing ties these lists together, so they can drift apart.

I'll drop TOptimizerOptions and give the record an engine::TSwitches member named Switches. The engine's own type then becomes the one definition, and no copy has to be made before optimizing. A single option table in settings/OptionTable.h will list every option. Each row gives the stored name, an optional command-line letter, whether the option belongs to the engine, and accessors for a bool switch or a text value. Defaults, reading, writing and the letter handling will all walk that table, through SetOptionDefaults and ReadRows/WriteRows. I could have kept the separate struct and only added the table, but then the record would still duplicate the engine's type.

Read order matters. The program's own options are read first, then the column widths, then the engine rows. A record broken only in its switches still gets its stored widths, and the existing MetasMissing fallback case has to keep checking that. I'll add a defaulted operator== to TProgramOptions so tests can compare whole records. In this options test file only the field's name and type change, in Defaults, Custom, ExpectRecord, the MetasMissing case and the stored-as-5 case. One new test should walk every row that has a letter and check that its switch, given "+"/"-" or a quoted text, changes only that option. The mask and sub-folder rows are the exception: they go to the command line's controls, not the stored record.